The feat-target picker is hard to read and easy to break. It picks what to list from the feat's target type by bare numbers, 1 to 13. It also uses bare numbers for the weapons list, the database tables, the item kinds and the feat type. The chosen-feat description code keeps its own private list of the same target types, and some of its names disagree with what the picker does. For types 9, 10 and 13, one side talks of classes while the other lists spell levels or caster classes. I want one shared, well-named set of feat target types used by both places. Picker and description behaviour must stay exactly as it is today.

Right now `PickerMulti::SetupForPickFeatTarget` switches on `GetFeatTargetType()` with a fallback of 0 and case labels 1, 2, 3, 6 through 13. Each label calls an `AddFeatTarget…` helper. The item-kind case, 12, passes raw table indices 121 and 119 to `AddFeatTargetsFromTable`, with `[Id]` filters built from 6 and 1. The energy case passes 224. The feat case passes `DFeatType(1)`. `ForEachStandardWeapon` initialises and walks list 3. None of these numbers says what it means, so a reader has to look up "[types Feat Targets]" and the table numbering to follow the code.

The deeper problem is duplication. The chosen-feat code keeps an anonymous-namespace enum of the same target values. It calls 9 and 10 `kTargetClass` and `kTargetClassLevel`, 12 `kTargetItemType` and 13 `kTargetClassOrGuid`. The picker treats 9 and 10 as spell-level picks and 13 as a caster-class pick. Two places encode one data-defined enumeration with different vocabularies, and that is how they drift apart. `DFeatInfo` already has a public `kTargetWeapon`, so the natural home for the full set is next to it. It gets a none value and the missing 5 for domains, so the numbering has no hole, and the names follow what a target actually is. For 9 and 10 that is a caster class plus a spell level, any level or one with known spells.

I could give the picker its own local enum, like the one the chosen-feat code has. That would just make a third copy. Instead I move the values into `DFeatInfo` and have both users refer to them there. The chosen-feat private enum then goes away, and its switch and its languages check use the `DFeatInfo` names. The description text for each case stays the same; only the labels are renamed.

The raw indices in the picker should use the project's existing table, list and item constants rather than new literals. That means including the database-tables and rules-types headers. Each replacement has to keep the exact value, because these are persisted or table-driven ids. I need to confirm a few things: the weapons list constant equals 3, the energy, magic-item-sub and item-types tables are 224, 121 and 119, `kItemRing` is 6, `kItemArmor` is 1, and the item-creation feat type is 1 and has the right type for `AddFeatTargetFeatType`. If any of these differ, picker contents change silently.

Edge cases: a null feat must still fall to the none value and reach `default`. Languages (4) and domains (5) still have no picker case and still do nothing. Any unknown value read from the database also still falls through to `default`.

For tests, I want the numeric values pinned, ideally with static checks that each `DFeatInfo` target constant equals its "[types Feat Targets]" id. I also want behaviour tests showing that for each target type the picker fills the same rows as before. The item-kind case matters most: magic-item subtypes with a positive `Limit`, plus the ring and armor item types. The chosen-feat description should be checked for the spell-level types 9 and 10 and for the languages count, so the renaming provably changes nothing.